The Code menu now has two more entries above "Constantes nommées", so the keyboard tests still press Down four times and no longer land on that item. The shipped-program test should reach the named-constants form again and check that the keyboard path still copies the right code.

Today the shipped-program test opens the Code menu with Alt+C and presses Down four times before Return, expecting "Constantes nommées". That count fit the old layout. With two more call entries before the separator, the same keystrokes stop on an earlier item. The copied snippet would then not match the WindowsMessageBox / Constants / If text the test expects. The menu tests and the English-language test show the same thing: "Constantes nommées" or "Named constants" is now the seventh line, so six Down presses are needed, separator included.

I could find the item by name instead of counting keystrokes. But the point of this test is the real keyboard path, and the other tests count arrows the same way. So I bump the count to six and update the comment to say it passes the five calls and a separator. The expected clipboard text stays the same, because it pins that the chosen form is the constants form and that the other choices are unchanged.